The background whole-file database check at start-up makes other people's saves to the shared file wait. On a large file it holds the file for the whole check, so their saves stall or fail. The check should no longer keep others from saving while it runs. Closing the program should also not have to wait for a long check to finish.

Today StartDatabaseCheck starts a std::async task. The task first lowers its own thread to priority 10 with setpriority, then calls CDaoDatabase::CheckIntegrity(path), which reads every page and index over one connection to the live file. On a large file that read holds the file for as long as the check takes. Other copies' writes queue behind it, and with a low-priority thread the wait stretches further. WaitForDatabaseCheck can only clear CheckWanted, reset checkAfterPaint and block on the future. So the application waits for the whole check at exit.

CheckIntegrity is becoming a copy-then-check. It copies the file a few hundred pages at a time into a private folder, starting over when someone writes. It accepts a stop flag and a callback run once the copy is made, and it returns false when it could not check. On my side I create a shared atomic checkStop and capture it by value in the lambda so it outlives the task. I set it in WaitForDatabaseCheck before waiting, so an ending run gives up a check in progress.

The priority drop moves into the callback. The copying then runs at normal priority, keeping its short holds of the file short, and only the long check of the copy runs behind the user's windows. A false return is not damage, so I leave damage empty. Damage still arrives as a CDaoException as before.

The header needs the checkStop member. The test I rely on has a writer with a 250 ms busy timeout committing repeatedly while a large file is checked. No commit should be refused. Whatever appears in the temporary folder must be private, and the folder must be empty afterwards.